A launcher run that sends files through an already running manager should end with exit code 0 once the transfer succeeds. Under sanitizer builds, the process that uses the transfer dialog can report a leak at exit. That leak report turns a successful send into a failing exit code, so scripts and CI cannot tell it apart from a real failure. The transfer dialog should be cleaned up properly when the library unloads or the process ends. The end-to-end path also needs a test: send several files of different sizes and confirm they all arrive intact.

Right now `TheTransferDialog()` creates the dialog with `new` into a function-local static pointer, and the comment says it "lives until the library goes". Nothing ever deletes it. In a normal build that costs nothing. Under the sanitizers, though, the object is still allocated and unreachable-by-free at exit, so it is reported as a leak, and that report changes the exit code. The launcher path that sends files through a running manager probably goes through this dialog. That would explain how a transfer that printed "Transfer complete." can still return a non-zero code.

I'm going to make the dialog a function-local static object instead of a leaked pointer. It is still created on first use, and its destructor now runs when the library is unloaded or the process ends. I could have added a suppression for the sanitizer or an explicit teardown call. But a suppression hides the symptom, and a teardown call needs every exit path to remember it.

The risk with a static object is what `~CTransferDialog` touches at exit. By then the window of the last transfer should already be gone, and I'll say that in a comment on the accessor. I still need to check that the destructor does not depend on other statics, such as whatever `TheClient()` returns, that may already have been destroyed. That ordering needs a look.

The test should reproduce the real setup end to end:
- Select the irivmgr product and install its product key.
- Write the settings the manager needs, including auto-closing the transfer dialog so nothing blocks.
- Point `HUB_FOLDER_PLAYERS` at a temp player directory and set the UI wait to 0.
- Start the manager as a child process, poll until its window class appears (giving up after 15000 ms), and assert it was found.

Then I run the launcher with three files of 1, 300000 and 70000 bytes, filled with a size-dependent byte pattern. The mix covers a tiny file and larger ones whose contents differ, so a truncated or misordered copy shows up. The test should pin down exit code 0, the "Transfer complete." message, and a byte-for-byte match between each source and its copy under the player's `!DATA` folder, with empty reads counted as failures. At the end it kills the manager and waits for it, so it does not linger into other tests.